The catalog detail dialogs (permits, holidays, employees, users) each hand-build the same frame: the "Marcora" window title, a heading label, the Aceptar / Aceptar y Nuevo / Cancelar button row, the wiring that saves and then closes or resets, the confirmation message, and their own "was saved" bookkeeping. The copies invite drift, and a fix to one dialog's button behaviour does not reach the others. I want the permit detail window to share that common frame while keeping the same headings, button labels, object names and save behaviour, so the dialogs stay consistent and simpler to maintain.

Right now PermitDetailWindow derives straight from QDialog and keeps its own reference to the prompter. Its constructor sets the window title to "Marcora". It creates three QPushButtons named btn_Ok, btn_OkNew and btn_Cancel, with Ok as the default, and lays them out in a stretched QHBoxLayout. It then stacks a TitleLabel reading "Permisos", the general, types and scope group boxes, and the button row in a QVBoxLayout. btn_OkClick calls SaveData and accepts on success. btn_OkNewClick calls SaveData, clears the card, authoriser, reference and name fields, shows "Los datos han sido guardados en la base de datos." and puts focus back on the card. SaveData also sets m_saved. The holiday, employee and user detail windows repeat nearly the same scaffolding, and the user window differs only in having no "Aceptar y Nuevo".

The need is duplication, not a bug. Every dialog restates the same title, heading, buttons, default button, connections and saved flag. I want one DetailDialog base that takes the prompter and the heading text. It would own the title, heading and button row, expose a content() layout for the form, and let callers pick which buttons appear. The alternative is a small helper that only builds the button row. That would still leave each window wiring its own clicks and tracking its own saved state, and that wiring is exactly where copies drift apart. So the base should own the flow. It calls a virtual save(), accepts on Ok, and on OkNew saves, shows the confirmation and then calls a virtual startNew(). Subclasses implement only clearFields, save and startNew, and setNewAllowed(false) replaces direct toggling of m_okNew.

For the permit window, the group boxes go into content(), and addButtons(Buttons::OkNewCancel) replaces the hand-built row. CleanMe becomes clearFields and SaveData becomes save. The m_saved assignment goes away because the base should record the saved state itself. The old OkNew handler shrinks to startNew, which keeps only the field clearing and the focus on m_card. The confirmation message now probably comes from the base, and I need to make sure it still appears exactly once. When editing an existing permit, the card stays read-only and disabled and "new" is disallowed, as before.

There are edge cases to keep intact. A failed save must leave the dialog open and skip both the message and startNew, which was the early return in btn_OkNewClick. After OkNew, the dates and permit type are not reset, because only the four line edits are cleared, and that should stay so. m_original is still updated after a save, so a second save in the same window edits the row as it now stands. The object names btn_Ok, btn_OkNew and btn_Cancel have to survive in the base, because other code or tests probably look buttons up by those names.

Beyond this file, the header needs the new base class and override declarations, and the old slots and members (m_prompter, m_okNew, m_saved) need to go. Any caller that read the saved flag or the prompter member has to move to whatever the base exposes, and those callers still need a look. The holiday, employee and user windows get the same treatment, with the user window asking for the Ok/Cancel set only. The includes for TitleLabel, QPushButton and, where no longer used, QHBoxLayout can be dropped.

A test should open the permit dialog and check that the heading "Permisos" and the three named buttons exist, and that Ok is the default button. In edit mode, btn_OkNew should be disabled and the card field read-only. After a successful OkNew, the dialog should stay open, show the confirmation once, clear the four text fields, focus the card and report itself as saved. After a refused save, nothing should be cleared and no message should appear.